The Qt backend test OpenDialogFiltersSettingsFilesWithoutRegardToCase is unreliable. Choosing the file by calling selectFile() on the dialog does not always put the name into the dialog. The test then either picks nothing or hangs with the dialog still open. It should choose the file the way a user would, and it should fail instead of blocking when the dialog does not close.

Today the test's callback collects the names the file dialog's model lists. It then calls selectFile(chosen) and accept() on the dialog. QFileDialog's selectFile() does not overwrite the name field when that field has focus, so accept() can run with an empty or stale name. I think accept() then leaves the dialog open and the modal call never returns, so the test hangs. My fix is to find the dialog's QLineEdit named "fileNameEdit" and set its text to the chosen file's file name, which I get from QFileInfo. This is what typing the name does, and it needs the QFileInfo include.

The widget object name is an internal detail of Qt's non-native dialog, so I keep selectFile() as the fallback when no such child exists. After accept(), if the dialog is still visible, I reject() it. The test then fails on the result instead of blocking forever. The test should pin down that the differently-cased settings file is returned.